When a channel gets flooded, both the user-facing warning and the station log claim that "the oldest" messages were dropped. That is not always true: messages can be discarded without being the oldest ones. The wording should stop claiming which messages were lost, so users are not misled.

In avisaExcesso, the log entry is written at most once per 1000 ms, and the local message at most once per TFiltroEstacoes::IntervaloAvisoExcesso. Both currently say the discarded messages were the older ones. The log reads "%2 mensagens antigas descartadas por excesso". The user sees "as mais antigas deste canal foram descartadas". The tests under flood show why this is wrong: a burst still arrives whole and in order, the known station's messages stay visible, and messages without an announcement hit their own common ceiling. So what gets dropped is some subset, probably the newest or the unannounced ones, not the oldest. The count and the throttling are fine. Only the claim is false.

I am only rewording the two texts to neutral phrasing. I am not changing the discard policy to match the old text, because the tests rely on the current ordering. The tests that compare the exact warning string need the new text: the ones for the burst, the unannounced-text ceiling, and the flood scenarios. Those tests should still check that the warning appears exactly once per flood.